Scrolling to the end of a long history list stalls each time a new run of rows is needed. The list reads a run from the file and only then builds the records for it. The next run is not read until the user reaches it. Each next run should be fetched while the current run's records are being made, so a scroll runs smoothly. No row may be skipped or repeated, including when another list of the same order reads further in the meantime or a save happens between two runs.

Right now `ALHistoryList::at` spots a scroll going onward: the page equals `nextPage_` and is not the first. It then reads a run that doubles each time, capped at `kMaxPagesPerRead`, and calls `read` for those positions. Inside `readRecords`, rows past the keys read so far come from a single `HistoryOrder::readNext` call that returns both keys and contents. That call blocks, and nothing is fetched until the following run is requested. The wait is therefore paid once per run. I want to queue the next run's read on the context as soon as the current one returns. I will compute the next run's size with the same doubling rule, clamp it to the page count and `size_`, and pass it down as `nextRows`.

The queued read is only good while nothing else takes keys into the shared `HistoryOrder`. Another list of the same order might read past it, or a save might land. So a queued read has to record its begin position and count. When it is taken, it must refuse itself if other keys were taken in since it was queued, and the list then falls back to `readNext`. The list takes its queued read only when begin and count match the run now requested and the read is not a full-attribute one. It drops the queued read in every case.

The context needs an ahead read that sees the saves queued before it and none queued after. It can be taken only once, and it refuses unknown attributes, unknown entities and by-ID requests. The test should scroll 3000 rows alone, with two lists interleaved, and with a save between runs. Every row must come in order, and the save must appear only in a fresh list.